The waveform drawn for a decoded sound file does not match what is heard. The playback device plays exactly the length the file states, but the decoder keeps whatever it can read. A file holding more than it states is drawn past the point where playback ends. A file holding far less than it states, usually a truncated download, still loads quietly as a short sound. The picture should end where playback ends. A slightly long estimated length (an MP3 without an index) should read as silence at the end. A file that falls well short should fail with a reason that says so.

Today `DecodeSound` reads pieces of `kPieceFrames` from the decoder until it returns nothing, and keeps every frame it gets. When a file understates its length, the buffer grows past the stated size. When a file overstates it, the sound ends at whatever was decoded. The tests pin exactly that. The understated case of 10 stated and 3,000,000 real expects 3,000,000 frames. The overstated case of 5,000,000 stated and 1000 real loads with 1000. The playback device, however, plays the stated length, so in both cases the drawn sound and the played sound disagree.

The fix is to treat the stated length as the truth whenever there is one. Each read asks for at most `stated - frames`, and the loop stops once that reaches zero. Capping each read is better than decoding everything and trimming afterwards, because trimming would still pay the memory and time for the extra frames. That could be a lot when a file claims 70,000 frames and holds 3,000,000.

A shortfall needs a rule of its own. Lengths the decoder only estimates can run a little long, so I allow a gap of up to 1 % of the stated length and leave the buffer's zeros as silence up to it. The check is `stated - frames > stated / 100` with integer division, so a gap exactly at the limit still loads. Anything beyond that returns Failed with "The file ends before the length it states (N of M sample frames)." Padding every gap would hide files that were cut short, and keeping the decoded length would bring back the mismatch. This depends on `Samples` already being sized and zeroed out to the stated length, which I still need to confirm in the allocation code above the loop. When no length is stated, the buffer keeps growing as before. The header comment on `DecodeSound` has to change to describe the stated-length rule, the 1 % allowance, and the memory behaviour, and the source file needs `<string>` for `std::to_string`.

Some behaviour stays the same. A decoder error partway through still fails with its own reason, and the "holds no sound" check still applies when nothing at all was decoded and no length is stated.

In the scripted-decoder test, I give each case the frame count it should produce. More data than stated (70,000 stated, 3,000,000 real) is cut at 70,000. An estimate half a percent long (100,500 stated, 100,000 real) loads at 100,500. Far less than stated (5,000,000 stated, 1000 real) now fails. With no stated length and 3,000,000 real frames, the growing buffer is exercised. The sample checks use the smaller of the real count and the expected frame count, and where there is padding the last frame's third channel must read exactly 0.0.

For real files, the compressed-failure test should check the start of each reason, not just that one exists. I add a FLAC written with `test::WriteSound`, read back through `std::filesystem::file_size` and an `ifstream`, and cut to a third of its bytes. Its reason should start with "The file ends before the length it states (", which shows that real truncation reaches the new check. I also add a missing `.ogg` and expect the reason to start with "No such file". That reason comes from elsewhere in the loading path, so I should confirm that this text is really what surfaces there.